When the training journal is unavailable at startup (for example, its database is locked by another program) and becomes available at a later run, it does not catch up with what the editor has held in the meantime. If the editor still shows the text it started with, runs are not tied to the book from the last exit. If the text was replaced, the stored current book stays stale. Once the journal is back, it should reflect what the editor holds.

Today the constructor takes the store's current book only if the store answers at that moment. When it is locked, m_currentBook stays 0. Later, runStarted retries the store, but it only acts when a book was loaded while the store was down (m_unrecordedBook), by replaying bookLoaded. There are two other histories it misses. If nothing was loaded or replaced, the editor still holds the startup text, and the journal should now pick up the stored current book just as the constructor would have. If the text was replaced, or a load failed to inspect, there is no book behind the editor. The store's current book then describes something no longer shown, so it should be cleared with setCurrentBook(0).

To tell these apart I keep a flag that starts true, meaning the editor holds the text it was started with. Both bookLoaded and textReplaced set it false. I move the constructor's adoption into a private helper so the retry path reuses exactly the same check: a nonzero id that the store still knows as a book. The unrecorded-book case keeps priority, since it is the most specific knowledge. A test should lock the journal before construction, load a file while it is locked, check that the first run is lost, then release the lock. The next run must be recorded with that file's title, not merely counted. The kept-text and replaced-text paths also deserve tests, probably alongside it.